The table undo/redo randomized test always runs a fixed 12 seeds of 14 steps each. That is fine for CI, but there is no way to run a much longer or broader sweep locally to shake out rare undo/redo byte mismatches without editing the test. Let the seed and step counts be raised from the environment, keeping today's values as defaults.

RandomEditScriptsUndoAndRedoToTheSameBytes loops seeds 1 through 12 and runs 14 random edit steps per seed. Both bounds are hard-coded literals. After each script it checks that undoing returns to each earlier State() and redoing reaches each later one. Fuzz coverage is therefore capped at whatever those literals allow.

The randomized layout tests probably already have a helper, test::RandomCount, in TableLayoutSupport.h that reads a count from a named environment variable and falls back to a default. I'll include that header and reuse the helper instead of writing another getenv parser here. That keeps one convention, EPC_RANDOM_SEEDS and EPC_RANDOM_STEPS, across the randomized table tests. The defaults stay 12 and 14, so CI behaviour and typedSteps accounting are unchanged. RandomCount returns an int, so the seed count needs a cast to unsigned to match the seed loop variable. I still need to check how it handles a zero, negative or malformed value. A negative value cast to unsigned would produce a huge loop, so the helper should clamp or fall back.